Saved window placement creeps: every time the program is closed and reopened, a window comes back one title bar lower (or higher) than it was left. This happens because the stored Top and Left are not read back in the same terms they were written in. The saved corner should mean the client area's corner and be restored exactly, on every run. A window should also never come back partly off the visible desktop, so its title bar and menu stay reachable.

Today RestorePos resizes the form and then calls move(left, top). In Qt that places the frame's corner. The values are probably saved from the frame, as the stored-values test hints: it writes with move/resize and expects Top=20, Left=10. When the window is shown before the window manager has added its frame, pos() and geometry() mean different things at different times, so each run shifts the window by a title bar. I want Top and Left to mean the client area's corner, read and written alike. So I restore with setGeometry, and for RestoreOnlyPosition I keep the form's own width and height.

Placing the client area that way can leave the frame sticking off screen once the frame arrives. So I also shift the rectangle into the available geometry of the screen under its centre. The top-left wins when the window is larger than that area. After the frame appears, I watch Move, Resize and WindowActivate and pull the frame in once. I skip this while frameGeometry still equals geometry, and for maximized windows. Filtering events is better than a timer because the frame's arrival time is unknown. The tests must compare geometry() rather than pos() or x()/y(): the centred default position, the restored (22, 11) and (6, 5) corners, and the saved file, which should be set through setGeometry(10, 20, 300, 200).